The recipe importer resolves ingredient names and unit names through two near-identical copies of the same logic. Each copy first checks the names already decided in this import, then looks for a matching stored entry. If none matches, it adds a new one and counts it. Finally it records the choice in the work table. The copies differ only in how a match is found and how a new entry is remembered, so a fix to one can easily miss the other. I'd like that shared flow to exist once, with no change to what the import produces or counts.

Today `product()` and `unit()` on the importer each run the same sequence. Each looks the name up in its own map of choices already made (`m_productCache` or `m_unitCache`) and returns the stored ID on a hit. Otherwise it searches the remembered dictionary entries for a match. For products that search is in the `m_productsByLength` bucket for the key's length, using `productMatches`. For units it is a linear pass over `m_units` with `unitMatches`. If the search yields 0, the method runs its insert statement, takes `lastInsertRowId`, remembers the new entry and bumps `newProducts` or `newUnits`. It then runs its work-table insert with the name and ID, stores the choice in the map and returns it.

The problem is the duplication. Four separate `Statement` members and two separate maps carry state that belongs together per dictionary. The steps of reset, bind and run are spelled out twice, so the two paths can drift apart without anyone noticing.

My plan is to group each dictionary's three pieces: the add statement, the record statement and the map of chosen IDs. Then one member template, `choose`, runs the shared flow. The parts that differ come in as two callables. One is the match search, which returns 0 when nothing fits. The other is the hook run after a new row is inserted. The hook calls `rememberProduct` for products and pushes onto `m_units` for units. The created-count goes in by reference so each caller passes its own counter from `m_result`. A virtual interface or a base class with overrides would also work, but that is more structure than two call sites need. Lambdas capturing `name` keep the dictionary-specific code right where it is used.

There are details to keep exact. The match lambda has to keep returning the first matching stored entry, in the same iteration order as now, and 0 when nothing matches. That relies on real IDs never being 0, an assumption the existing code already makes. The product lambda returns `stored.first` from inside nested loops and 0 otherwise, so its return type must deduce to int in both branches. That should be fine if `stored.first` is an int. The "made" hook runs only on the insert path, before the counter is bumped and before the choice is recorded, which is the same order as today. A name seen earlier in the same import still returns from the map without touching the database.

The constructor has to build the two grouped members with the same SQL text as before, and the chosen maps start empty. The product preload in the constructor body still goes through `rememberProduct`, so it is unaffected. The member list shrinks to the four recipe statements plus the two groups. Construction order matters only in that `m_db` is declared first, which it still is. The comment above the dictionaries does not mention separate caches, so it can stay as it is. Nothing outside the class should need to change, though callers of `product()` and `unit()` through the override interface are worth a quick look.

A test should import a file that contains a product and a unit each in three forms: one already stored, one that matches a stored entry under the matching rules, and one new. It should check the returned IDs, that `newProducts` and `newUnits` count only the new ones, and that the import work tables hold one row per distinct name with the chosen ID. It should also repeat a name to confirm no second work-table row or second insert happens.